When a game is lost, the spoken ending (for example "勝負あり、シルバー・ファントムの勝ち、乃々香の負け") tells a player who cannot see the screen nothing about how to resume. Every losing announcement should also speak the form's continue code and explain how to use it: close the window, choose 「続きから」 on the title, and enter the code.

Today each loss ends on a bare sentence. In the tintiro1 duel, the last thing heard is "勝負あり、シルバー・ファントムの勝ち、乃々香の負け". A few games, such as the balloon and boots ones, append "C-PASS = …" themselves, but nothing is consistent. A blind player never learns the way back. So every losing sentence should carry the same tail: "。続きのコードは", the form's code, then the instruction to close the window and enter it under 「続きから」. The games that currently say "C-PASS = …" switch to this tail instead.

Rather than hardcode the code and sentence in each test, I give the harness a lostSaying(form, what) helper. It builds the sentence from app().facts(form).code, so the tests follow the chain's table instead of restating codes. In this test only the final banner changes. The line-less throw before it still says nothing, and closing still ends the program. The other games' tests change in the same way. Those include keysearch, Hitandblow, the race, tintiro2's armed loss and the balloon and boots games. The tintiro2 case where the loss comes before her banner keeps its plain sentence. The boots test also picks up a "38" second announcement. That probably reflects separate timing behaviour and still needs a look.